Every object a script makes is charged a flat 64 bytes against the program's memory limit, whatever it really takes. A TStringList, a TComponent or an XML document costs far more than that. A script can therefore go well past its memory limit just by creating empty objects in a loop. Each object's charge should at least cover what it actually occupies.

Right now AdoptMadeObject and ChargeMadeObject both pass the constant kHostObjectBytes (64) to runtime::ChargeObject. That number takes no account of the object's class. It also leaves out the heap's own bookkeeping around each block and the entry each object takes in the table of handles. Larger classes are therefore undercharged. I could raise the constant, but any single figure is either too low for big classes or wasteful for small ones. The class already knows its size through ClassInfo().InstanceSize(), so I'll compute the charge per object. It is the instance size, plus a fixed heap-block overhead of 16 bytes, plus runtime::HandleBytesPerObject(), which the runtime must now expose. Both adopt and charge paths go through one function, MadeObjectBytes. The refund on freeing probably uses the recorded ObjectCharge, but I still need to check that.

For the test, I'll create 2000 empty objects of each common class: TObject, TPersistent, TList, TStringList, TMemoryStream, TComponent and the XML ones. I'll run the loop once first so the tables have already grown. Then I'll measure the heap bytes a second run still holds with an allocation counter, and assert that the per-object charge is at least that amount. Allocations that a constructor makes beyond the instance itself may need their own accounting if this fails.